When an insert in TDM::Anadir is given an unknown table or a column it does not accept, the error reaches the user as hard-coded Spanish text. It should go through the application's translation mechanism like other user-facing messages, so non-Spanish users read it in their own language.

Today Anadir looks up the table with DatabaseSchema::table. If there is none, it calls fallo with the literal "Tabla desconocida: " followed by the table name. For each key in campos that is not a schema column, or that is the auto key, it calls fallo with "Columna no admitida en " plus the table name, ": " and the key. Both prefixes are fixed Spanish strings. I'll pass each prefix through Traducir, giving it a key (ERR_TABLA_DESCONOCIDA, ERR_COLUMNA_NO_ADMITIDA) and the current Spanish text as the fallback. That keeps the present wording wherever no translation exists.

Only the fixed prefix gets translated. The table name, column name and separator stay appended as they are, since they are identifiers and not prose. Translating the whole formatted string would need placeholders and would break lookup. The two new keys probably need entries in whatever translation catalog Traducir reads, and that still needs a look. A test should check that, with no translation loaded, both messages read exactly as before, and that a supplied translation replaces only the prefix.